Two command-line tests take longer than they need to. One checks that preferences are only read, never written, and it does so by running the clean command a hundred times in batches of ten. The other checks that standard input is copied into a folder of its own, and it starts sixteen concurrent runs. Both tests would catch a fault with far fewer runs, so the extra runs only slow the suite. I want these tests to run fewer times while still proving the same properties.

In PreferencesAreOnlyEverRead, the test stores a preferences file and records its bytes and its modification time. It then loops with batch stepping by 10 up to 100, and each pass calls runTogether(10, ...) with "clean talk.wav --style current". Afterwards it compares the file's contents and write time against what it recorded. If even one run wrote the file, the comparison would fail. So ten batches add no more detection than a few do, and probably cost a lot of wall time because every run is a separate process. I'll lower the loop bound to 30. That keeps ten runs at a time, so the concurrent writes the test is meant to provoke still happen, and cuts the count to thirty. I'll also update the comment so it states the count and explains why more runs don't help.

In StandardInputIsCopiedIntoAFolderOfItsOwn, runTogether(16, ...) pipes talk.wav into "clean -". The test then expects 16 distinct parent folders and 18 action folders in shared. The 18 is the concurrent runs plus the 2 left over from the earlier single runs. Eight concurrent runs still exercise a collision in folder naming, so I'll use 8. The expected counts have to follow: folders.size() becomes 8, and actionNamesIn(shared).size() becomes 10, which is 8 plus the existing 2.

I'll keep the checks on each run the same: a zero status, and output bytes equal to the expected output. That way the tests still pin down no-write behaviour under concurrency and a separate folder per stdin run.